When pKw is refined during calibration, the refined value and its standard deviation do not show next to the pKw entry box. Hovering that box should show the refined pKw with its uncertainty, and nothing when pKw is not refined. Separately, the "acid branch only" checkbox label is long for its spot and should read "acid only".

In showResultTips I already set tooltips on the gamma box, gamma SD, E0 SD (correlation text) and the E0 value. The E0 SD tooltip carries the correlation text, which the test expects to contain "pKw: ". Nothing is put on m_pKbox, though, so someone looking at the pKw input gets no sign that a refined value exists. The captions PKwValue and PKwSd probably already hold the formatted numbers, so I'll build the tooltip as "refined pKw ", the value, " ± ", the SD. I'll only do it when t.inputs.RefinePKw is set and r.pKw holds a value, and otherwise clear it with an empty QString. Clearing matters so that a stale tooltip from an earlier selection or an unchecked option doesn't linger.

The checkbox rename is only about the label: the object name AcidBranch and the tooltip stay, so lookups by name keep working. The test clicks RefinePKw and should assert that pKbox's tooltip starts with "refined pKw 13.", since a refined pKw should land around 13 to 14. It would also be worth checking that the tooltip is empty again after unchecking.